UTF-8 to UTF-16 conversion is currently buried in the text writer as its own `AppendUtf16` helper. Nothing else can reuse it, and the UTF-8 module offers no conversion in either direction. I want both directions, a character-counted head cut and a fast all-ASCII check to live with the other UTF-8 routines, under one clear policy for bad input. Each byte that starts no well-formed sequence becomes one U+FFFD, and each unpaired surrogate does too. The writer's surrogate-pair and invalid-byte behaviour must stay the same, and the new behaviour needs tests in the UTF-8 suite.

The UTF-8 code already has `ValidSequenceLength`, which reports how long a well-formed sequence at a position is, or 0. `FirstInvalidUtf8` skips runs of ASCII eight bytes at a time with an inline word loop before it checks sequences. The text writer turns UTF-8 into UTF-16 bytes on its own, and its test pins two cases. U+1F600 must come out as a little-endian surrogate pair, and "a\xFF" in big-endian must give 'a' then FFFD. I plan to pull the ASCII word loop out so an ASCII check can share it. I also plan a single walker that yields UTF-16 units, built on `ValidSequenceLength` plus a small decoder for a known-valid sequence. The string result and the byte-appending form then cannot drift apart. Writing a second copy inside the writer is the path the code invites, and I want to avoid it.

The replacement rule is the subtle part. Because invalid input advances one byte at a time, the truncated "\xE2\x82z" gives two U+FFFD before 'z', not one. The encoded surrogate "\xED\xA0\x80" gives three. For the reverse direction, a low surrogate that appears before a high one is a half without its partner, so each becomes U+FFFD. A trailing high surrogate should be held back only when more input may follow. For one-shot conversion it is replaced.

The tests should use a table that checks UTF-8 to UTF-16 on ASCII, two- and three-byte characters, a pair, a stray byte, a truncated sequence and an encoded surrogate. Valid cases should round-trip back. The tests should also cover the reversed-surrogate case and an ASCII check long enough to pass through the word loop, with a non-ASCII tail. The two writer byte cases move into the UTF-8 suite. Head cutting must count characters rather than bytes, return the whole text when asked for more, and return nothing for zero. Writer call sites of `AppendUtf16` probably need switching over, and I still need to check them.